Files and directories that the recorder creates can disappear after a power loss, even when the data written into them was flushed. The reason is that the parent directories are never synced. We need a way to make directory entries durable. That includes each directory that a recursive mkdir creates along the way, but not directories that already existed. Without this, crash safety elsewhere counts for little.

Today MkdirAll trims trailing slashes, recurses to create the parent first, then calls mkdir. It treats an EEXIST that lstat confirms as a directory as success. The caller never learns which directories were actually made, so it cannot fsync their parents. I want an overload that takes a callback and calls it right after each successful mkdir. Because the parent is created first, the calls come outermost first. The existing two-argument form forwards with nullptr. The callback's error ends MkdirAll, so a failed sync stops deeper creation: in a test, x/y is made and x/y/z is not. A directory that already existed, or that a racing process made (the EEXIST path), returns before the callback runs. That is correct, because we did not create it.

I prefer a callback to returning a list. It lets the caller sync each parent before going deeper, and it keeps the plain overload cheap. Alongside it I'm adding SyncDir. It opens the path with O_RDONLY|O_DIRECTORY|O_CLOEXEC, fsyncs it, and reports "open <path>" or "sync <path>" errors with errno. A file gives ENOTDIR and a missing path gives ENOENT, which tests should pin down along with the callback order and the empty result on a second call. The close result can be ignored because the fd is read-only. The header needs <functional>, and this file needs <fcntl.h>. Callers still need a look to adopt it.